The JSON request operation only strips plain spaces around each media type when it checks a response's Content-Type. A reply whose listed types are padded with tabs, or with other whitespace that HTTP allows, is wrongly rejected. Whitespace trimming is also implemented separately in several places, each with slightly different rules. I want every HTTP name, value and parameter, and the literal-null JSON body check, trimmed the same way, so tab-padded headers are accepted consistently.

Right now there are three hand-rolled trims that disagree. In canProcessRequest, each comma-separated item has its parameters cut at ';' and then loses only ' ' from both ends, so a tab next to "application/json" makes the std::find against the acceptable types miss. The connection's TrimLine strips CR, LF, space and tab from the back but only space and tab from the front. IsJSONNullText in this file strips all four from both ends, but it returns a bool and can't be reused. I'll put one static helper, TrimWhitespace, on BKNetHTTPHeaderFields. It returns a string_view with spaces, tabs, CR and LF removed at both ends, and all three sites will use it. I'll delete IsJSONNullText and TrimLine. The null check becomes a comparison of the trimmed body against "null". The returned view points into the local body string, which outlives the comparison. For header lines, also dropping leading CR/LF is harmless. While I'm in the connection, configure() always returns true, so it should become void; its callers still need a look.

A test should check that a Content-Type such as "text/plain,\tapplication/json ; charset=utf-8" is accepted. It should check that a body of whitespace around "null" parses to null with no JSONError_, while a malformed body still produces the corrupt-data error. It should also check that header names and values with tab padding are stored trimmed.